Several short functions in the language-table source file sit on a single line with the body inline, which does not match the brace style used elsewhere in the file. They should be reformatted to the multi-line brace layout so the file is consistent and formatter-clean, with no change in behaviour.

Right now four functions are written as one-liners with the body inside braces on the same line as the signature: isBlank, the LanguageTable constructor calling Load_Default_Texts, the free text(int) accessor forwarding to languageTable().text, and the parameterless Load_Language forwarding to Load_Language(state()). Every other function in the file, such as trimmedBlanks, Load_Language(AppState &) and parseLngLine, opens its brace on its own line. That mismatch is probably what a formatter run flags, likely because short-function merging is disabled in the style settings.

I only move the braces and bodies onto separate lines. Logic stays identical: isBlank still compares c.unicode() <= 32, and the forwarding calls are untouched. I am not adjusting the formatter configuration to tolerate one-liners, since nearly the whole file already uses the expanded form. No new tests are needed. Existing tests for parseLngLine and loading should pass unchanged, and a clean formatter check on the file confirms the fix.